When a board or loader port fails to open, the error box only says "Ошибка коммуникационного порта!". It adds the reason only when the system refused access to this user. Users can't tell which port failed or why, for example a missing device or a port another program holds. The message should name the port and give the system's reason.

Today PortErrorMessage takes only the reason text. It appends that text on a second line only when comm::IsPermissionDeniedText says the system refused the port to this user. Every other failure, such as a missing device or a port held by another program, collapses to the bare header line, which tells the user nothing. The fix is to put a second line under the header unless both the device and the reason are empty. PortErrorMessage gets the device path as a new parameter, because the reason text does not always contain it. Both callers pass it: OpenBoardPort uses BoardPortDevice(Settings()) and OpenLoaderPort uses LoaderPortDevice(Settings()). The declaration's comment also needs updating.

There are edge cases. When both inputs are empty, the message stays the header alone. When the reason already contains the device path, I leave the path out so it isn't printed twice. A device with an empty reason gets no trailing ": ". Tests should pin the exact text for a nonexistent device ("/nonexistent/lentar-board: устройство не найдено"). They should also check a pty that another TComPort already holds, which must read as busy, not as a missing group membership, even when the test runs as root.